`log(double)` is slower than it needs to be for ordinary inputs. Every call first runs the NaN, negative, zero and other special-case checks. It then does a full double-double evaluation and a rounding test with a 2^-93 margin, even though almost every positive normal argument could be rounded correctly from a much cheaper approximation.

I want a quicker path for finite positive normal arguments that still returns the correctly rounded result. Any input it cannot settle with certainty, and every special value, should go to the existing accurate path. Results must not change at all, including log(1) = +0.

Today `log` is a single function. It checks for NaN, negative and zero inputs and the other special cases, builds a double-double value `v`, and tries `tryRound(v, 0, 0x1p-93, out)`. If that fails it tries the triple-double `logTD` with a 2^-135 margin, and as a last resort it calls `roundDD`. That chain is correct. The cost comes from doing the full double-double work and all the special-case branches for every argument, when most arguments only need an approximation good to roughly 2^-69 relative to decide the rounding.

My plan is to rename the current body to a `logSlow` inside an anonymous namespace and mark it `[[gnu::noinline]]`, so its code stays out of the hot path. The new `log` does one unsigned test on the bits: `u - 0x0010000000000000 < 0x7ff0000000000000 - 0x0010000000000000`. This admits exactly the positive normal finite values. Negative numbers, zero, subnormals, infinities and NaN all fail it through wraparound or the sign bit and go to `logSlow`. The test is also guarded by `kExpLogFastPaths`; I still need to confirm that flag exists and is the one the exp fast path uses.

For the core I reduce on the bits alone. Subtracting an offset `kLogOff` and taking the top 12 bits gives k, and the next 9 bits index a table of entries with a 12-bit `c` and a split `-log(c)`. This way z lands in about [0.705, 1.41) and values near 1 get k = 0. I split z into a 41-bit `zh` plus a remainder, so that `zh*c - 1` and `(z - zh)*c` are both exact. I template the routine on whether k is zero, and each case gets its own error budget. When k is nonzero, |log x| exceeds 0.34, so an absolute error near 2^-70.7 is small enough. The polynomial can be short, and the r2 correction can be first order with a cheap factor.

With k = 0 and x near 1, the relative error is what matters and log x can be tiny. There I renormalize r exactly, form rh² as h1² + h2(rh + h1) with h1 rounded to 26 bits so that h1² is exact, and fold −h1²/2 in with a fast two-sum. I use an Estrin-style polynomial up to degree 7 and add the late terms last so they do not stall the sums. The argument for exactness of the fast two-sums depends on the table: `k*ln2A + lh` must never have a smaller exponent than r. I still need to check the table construction to confirm that holds, including the k = 0 entries.

The rounding decision uses `err = hi * 0x1p-67`. That is a factor 4 above the 2^-69 bound, and it carries hi's sign, so I evaluate both `hi + (lo - err)` and `hi + (lo + err)`. If the two round to the same double, that double is the answer. Otherwise I call `logSlow(x)`, which repeats its own checks and is exact. For x = 1, r is zero and A is zero, so hi should be +0 and err should be 0; I have to confirm lo comes out as +0 and not −0. The new `explog::kLogTab`, `kLogOff`, `kLogLn2A` and `kLogLn2B`, along with the `tables::kInv` entries up to index 7, have to exist in the tables code, with 512 entries.

Tests should pin several things. First, `log` must agree with `logSlow`, or with a correctly rounded reference, over random doubles across the whole exponent range. Second, I want dense samples near 1, on both sides of the k = 0 boundaries, and at the table index edges. Third, the smallest normal and the largest finite value should be covered, as should subnormals, which must go through the slow path and stay correct. The exact cases need checking too: log(1) = +0, and ±0, −x, ±inf and NaN must give the same results as before. Finally, some known hard-to-round inputs should be included to show the fallback triggers and still returns the right double.